The test sources do not match the project's formatting rules. Some data rows in the date-format and locale tests run as single long lines, and other test files differ in how they space braced initializer lists, lay out short helper functions and align continuation arguments. Anyone who runs the formatter over the tests gets a stream of unrelated whitespace changes, which muddies reviews and history. I want the test files to come out of the formatter unchanged, while every test row keeps exactly the same names, values and meaning as it has today.

In adjustDateFormat_data and locales_data every QTest::newRow sits on one line, with the row name, the input, the flag or locale, the separator and the expected string all chained with the stream operator. None of the rows run past the column limit the rest of the project keeps, yet the formatter would still rewrite them. The rows are correct, so the only issue is that the file is not in the form the formatter produces. The fix is whatever the formatter settles on, not a layout I choose by hand.

When the formatter rewrites these chains, it breaks the line before the final expected string, moving it onto its own line aligned under the first stream operator after newRow. I keep that layout rather than folding the rows into a table or a helper that builds them. A helper would reduce the width, but it changes the structure of the data functions, and the goal is that the formatter leaves the file untouched on the next run. The adjustDateFormat and locales test bodies stay as they are.

Edge cases are all about keeping the data unchanged. The rows with an empty separator, "others keep a format without separator" and "quoted words are no separator", must still pass an empty QString. The quoted-word format string "d 'de' MMMM 'de' yyyy" appears twice on its row and must not change. The Slovak, German and US English expected texts, including "21. 8. 2019 8:30:41" with its spaces, must match character for character, because those tests compare formatted output exactly. Row names act as identifiers in test output, so they stay the same too.

The same pass needs to cover the other test sources so the whole tree is consistent. That includes brace spacing in QStringList and QList<int> initializers, short helpers such as View expanded to a full function body, and continuation alignment in QCOMPARE calls and long newRow chains in the version-info, document-text, outline-model and MRU tests. No new test is needed. The check is that each suite still passes with the same row names, and that running the formatter again produces no further changes.